The crash-safety test, which repeatedly SIGKILLs a driver process and then checks that no data file is torn, fails when a kill lands in the middle of a safe write. In that case the file being replaced is intact, but its temporary sibling ("<name>.XXXXXX") stays on disk. The test treats that leftover as a new file of the same kind, or as an unknown file, and flags it. Such leftovers are expected and harmless, since nothing reads them. The test should accept them, still count them in its summary, and keep checking the real files as strictly as before.

Today the test takes a snapshot of the tree before and after each kill. It walks every entry in `after`, classifies it with `kindOf` and asks `tornReason` whether its contents are whole. A safe write that dies before its rename leaves a file named like the target with a six-character suffix. It is new since `before`, and its contents may be partial. The walk either reports it as torn or as an unexpected file, even though the target is untouched. At the last round those names are also tallied into `seen`, which distorts the per-kind counts.

I want to recognise these names with a pattern of the form "anything, a dot, six alphanumerics". I only treat a match as a leftover when it is absent from `before` and when the captured base name classifies as something other than `Kind::Other`. That keeps unrelated files with similar suffixes under the normal rules. A matching entry gets counted under a new `Kind::Leftover` in `changed` and is dropped from `after` before the main loop runs. Because the check removes entries from `after`, `after` can no longer be const. I compile the regular expression once, as a static, outside the round loop.

I could teach `kindOf` to return `Leftover` for these names instead. I don't, because then `seen` and the ordinary torn check would pick them up, and the base-name filter needs the capture anyway. Still, the enum has to grow. `kindName` needs a label for the summary, and `tornReason` needs an explicit case returning an empty string so the switch stays exhaustive. The final `seen` tally also skips temporary-looking names, so leftovers from earlier rounds do not inflate the real kinds.

One edge case: a leftover from an earlier round shows up in `before`, so it is not counted again. The test should show that real files are still checked strictly, and that only fresh, correctly named siblings of known kinds are excused.